When an OpenDocument spreadsheet has a cell showing an error such as #DIV/0!, the import does not treat it as missing. LibreOffice stores such a cell as the number 0 or as its error text, and the reader passes that through as real data. A ratio column with a division by zero therefore shows 0 or "#DIV/0!" instead of a blank. Error cells in the chosen sheet should import as missing values, whatever the underlying parser reports for them.

The ODS prescan already walks each cell's attributes. It keeps office:value-type, office:value and the like, and in endCell it recovers values orcus drops. It ignores LibreOffice's own calcext:value-type, and that is the only place an error cell declares itself, as "error". Its office:value-type looks like a float or a string, so neither the prescan nor orcus can tell it apart from real data, and the value ends up in the records. The fix is to keep the calcext attribute next to the others under its own namespace. When a chosen cell has that type, I record its row and column into a new errors list on SheetPrescan, covering every column the cell's repeat span takes up. I do this instead of the lost-value handling, because the aim is to suppress a value, not supply one.

Mapping the value to NaN would not work, because orcus delivers the value separately and later. Instead, SheetRecords consults the list. put skips routing a cell found there, and addFormulaResult drops formula results for it too, since error cells are usually formulas. The lookup is a binary search on (row, column) pairs. That relies on the list being sorted, which holds because cells are pushed in row order and then by increasing column within a row.

The XLSX prescan loop needs a small tidy-up so the sheet being filled is chosen once and its error is carried over consistently. The test adds a Ratio column to lost_values.ods. Rows where it holds an error must come out missing, and an ordinary value in that column, 0.5 in the East rows, must survive next to them. The North row is stored once for three rows, so the test also shows that an error cell inside repeated rows reads as missing on every repeat.